The airspace map in the airspace dialog repaints slowly once a large OpenAir file is loaded. Every repaint draws every airspace again from scratch, even when only the selection marker or the place marker has moved, so clicking an airspace or moving the place makes the dialog lag. Panning and zooming, which do need a new drawing, are slow as well, because outlines with many closely spaced points are drawn point by point at every scale. The map should stay responsive with the largest files while looking the same as it does now.

Today `AirspaceMapPainter::Paint` does all of the work on every call. It builds the outlines, fills the background, draws the grid, then goes through every outline twice, unchecked ones first and checked ones on top. Each visible polygon is mapped to pixels with `t.map(o.polygon)` and drawn whole. After that come the selection outline, the place crosshair and the scale bar. Nothing carries over between calls, so a repaint caused only by a new selection costs as much as a full redraw of every airspace.

There are two separate costs. The first is repeating work whose result has not changed. The background, grid, airspace fills and scale bar depend only on the widget size, the view (`lat0`, `lon0`, `scale`) and the store's files and check states. The selection and the place depend on none of those. The second cost is point count. A detailed coastline-like boundary seen zoomed out puts dozens of vertices into one pixel, and the painter still strokes and fills every one of them.

For the first cost I will split the drawing into two parts. A `PaintLayer` method draws the static content into a `QImage` member, and `Paint` rebuilds that image only when its key changes. The key is the pixel size, the view values and a change counter on the store. The painter has no cheap way to tell whether a file was loaded or a check box was toggled. So the store needs a `Generation()` that grows on every such change. I still have to look at each mutator, such as `SetAirspaceChecked`, `SetAllChecked` and file loading and removal, to make sure each one bumps it. I also include `bOutlinesValid` in the key, so an outline rebuild forces a redraw. Caching the image is simpler than tracking dirty regions, and a single `drawImage` is cheap. The selection and the place are then drawn over the image on every call. The scale bar depends only on the view and the size, so it moves into the cached part.

For the second cost I thin each polygon while mapping it. A mapped point is kept only if its Manhattan distance from the last kept point is at least one pixel. I reuse one member `QVector<QPointF>` so there is no allocation per polygon, and I draw from its data directly. Boxes smaller than a pixel still become a single dot, as before. A polygon thinned to one or two points still draws something sensible. The closing edge back to the first point is not thinned, which costs at most one segment. The grey pen for unchecked airspaces is width 0, so it stays one pixel wide when drawn onto the image, which is itself in pixel coordinates.

Edge cases: the layer size comes from `size.toSize()`, so a fractional size rounds. The image is drawn at the origin, so it must match the area being painted. The initial `layerGeneration` of all ones makes sure the first paint always builds the layer. The selection outline still relies on `outlines`, which the layer pass keeps current, and the selected index is checked against `outlines.size()` before use.

A test should catch the kept layer hiding real work. A benchmark that only repaints would measure nothing but `drawImage`. So the benchmark should load the largest OpenAir file, fit the view, and alternately nudge the centre longitude by a small step on each iteration. That forces a full layer redraw every time and measures the thinned drawing path under realistic load.